Each chunk primitive decides for itself how many per-path sample columns it returns and whether they are centred, and it does so with its own literal counts. Python cannot ask what layout a chunk will have. The layout should come from one shared place and be queryable from Python, so that chunk summing cannot drift from the C++.

In vanna_volga_constant_flow_chunk_samples, the layout is worked out inline. The samples are centred when the estimator is lowest_variance and the payoff is a digital, and the column count is then 7 or 2. The ladder, constant-flow and tangent-flow primitives each repeat that test, the latter two also for spreads, with their own numbers: 13 or 5, and 10 or 4. The Python side that sums chunks probably hard-codes the same counts. So a change to any estimator means editing several places that can quietly disagree. I'll replace the inline test with a call to sample_layout(SampledEstimate::vanna_volga, *kind, *est) and take centred and columns from the result, so the rest of this function is unchanged.

I'll use one shared layout function rather than a constant local to each file. A shared function lets the _sample_layout binding report exactly what the kernels use. A test should check that the column count reported by the binding matches the width of the matrix each primitive returns, for digital and non-digital payoffs under every estimator. For vanna-volga, lowest_variance digitals should give 7 centred columns and other cases should give 2. Because ramp is derived separately, it is worth confirming that it reports false for vanna-volga.